If the program is started inside a folder that arrived with its own config.str, and no /C is given, it reads that configuration. Any plug-in folder the configuration names is then loaded and run, even though the user never chose that code. The rest of such a configuration should still apply. Its plug-in folder should load only once the user has agreed to it, and an earlier agreement should be remembered. When lxrun cannot ask, it should say on stderr that the plug-ins are not loaded. A configuration the user names with /C stays the user's own choice.

Today fnLoadPlugins takes programFolder(), which comes from the configuration's plug-in path (CFG[25]). It passes that together with user_plugin_folder() to plugin_files and runs each file through plugin_load. It does not check where the configuration came from. A config.str that is picked up from the working folder, and that sets LXMPATH to a folder of plugin_*.hrb files, therefore gets its code run as soon as the program starts.

I don't want to drop the whole configuration, because settings such as AUTOSAVE are harmless and the user expects them to hold. So I gate only the plug-in folder. If programFolder() has plug-in names and plugin_folder_agreed(program) is false, I fall back to withSlash(program_dir()), the program's own folder. The new plugin_folder_consent.h module decides whether a folder counts as agreed. It should treat a folder as agreed when the configuration came through /C, or when the folder is listed in the user's ~/.lexmere/plugin_folders. It should also print the notice that "config.str, found in the working folder, loads plug-ins" and that "They are not loaded" when nobody can be asked. How that file is written when the user agrees inside the program still needs a look. The header comment for plug-in folders also gets a line about this rule.

Edge cases: a named folder with no plug-ins needs no agreement and nothing is printed, which is why pluginNames comes first. The remembered list may hold other folders, and entries carry a trailing slash, so the lookup has to compare slash-normalised paths.

The test builds a received folder holding code/plugin_brought and a config.str that sets LXMPATH and AUTOSAVE = 77. It runs lxrun from inside that folder. Without /C, Len(CFG[21]) is 0, CFG[3] is 77, and the notice appears on stderr. With /C pointing at the same file, the plug-in registers and the length is 1. With plugin_folders listing /elsewhere/ and the code folder, the plug-in loads again without /C and stderr says nothing about "not loaded".